The save screen's comment box loses what the player typed when the display mode changes while it is open. A switch between the window and the 1024-wide full screen empties the box. The box also accepts more text than a save slot keeps, so the saved comment can differ from the one shown. The typed comment should survive every mode change, and the box should hold only what will be saved. When the box opens, the offered comment should be selected so that typing replaces it.

Today `MoveCommentText` chooses source and target from `leavingMode1` alone. It assumes the field now shown always belongs to the other mode. That holds for a change into or out of the scaled full screen (mode 1). Between the window and the 1024-wide full screen, though, the same field stays in use, and the code then reads the empty text of the other, hidden field and writes it into the field in use, which empties it. I will record which field is shown in a new `m_nShownEdit`, set in `OpenCommentDialog` and updated whenever the text moves. `MoveCommentText` then compares it with the target: if they match, it only calls `PlaceCommentEdit`. It also has to run at the end of every mode change. Rather than make the display-mode code know about `CSaveMode`, the engine registers a callback through `SetCommentFieldMover` at start and clears it at shutdown.

For the length, I will add `kCommentBytes`, which is `kSlotCommentSize - 1` and so leaves room for the terminator. It becomes the edit limit for both fields in `CreateCommentEdits`. The header then needs `<cstddef>` for `std::size_t`. After each `WM_SETTEXT`, selecting all the text lets new typing replace the offered comment. Tests should pin down the following. Window to 1024 full screen and back keeps the text in the same field. A change into and out of mode 1 moves the text and switches the shown field. Nothing happens while the box is closed. Input stops at the byte limit.